The benchmarks can only measure the plain, baseline and avx2 paths. The portable kernel set cannot be timed against them, for example in a network match on a random population. We want it benchmarked next to the others so its speed can be compared directly.

Right now the `Path` enum has `plain`, `baseline` and `avx2`. `use_path` maps `avx2` to `KernelSet::avx2` and everything else to `KernelSet::baseline`. Any portable run would silently measure baseline, so I need a new enum value and a real mapping to `KernelSet::portable`, not a reuse of the fallback branch. `use_path` already checks `kernel_set_available` and skips the run with an error when the set is unavailable, so the portable case gets the same guard without extra work.

Next come the registrations. In this file I add a `network_match` capture for the random population with `Path::portable`, placed beside the existing random captures. In the other benchmark file, `legal_moves` gets the same. The bred captures and other benchmarks stay as they are for now; they could get portable variants later. A quick check is that the portable run shows up under its own name and, where available, is not skipped.